On a Windows host, two files from one disk can have names that differ only in letter case or in trailing dots and spaces. They then land on the same host file, and the later one silently overwrites the earlier. Each such file should survive under a name of its own. The user should be told which earlier file its name collided with, and the run should count as failed. Only files that really share an entry name should replace each other.

Today EntryWalk keeps `written_`, a fixed array of host names, and a `writtenCount_`. It sets `replaces` when a later file's `check.safeName` is byte-equal to an earlier one's. That compares exact host names, so it misses names that Windows treats as the same file: case-folded letters (including full-width Latin, Greek and Cyrillic), and trailing dots and spaces. The findings then claim no collision while the extractor actually clobbers a file. I am replacing the array with a `WrittenNames` built from the disk's name rule, so the folding matches the host. Placement now distinguishes two cases. A real replacement is the same entry name. A "kept apart" file only folds onto an earlier name; it gets a distinct `safeName`, and `foldsWith` records the earlier name.

The findings struct needs `keptApart` and `foldsWith` sized by `KeptNameSize`. The walk must also copy the placed name back into `check.safeName` so that the listing and the messages report the name actually written. The extractor has to share the same placement logic, or the findings and the real writes would disagree.

Tests should pin down which pairs fold together on Windows. Kana must not fold. A lone lead byte should fold like ・. They should also cover how a kept name is formed, for example ABC.BAS becoming ABC~1.BAS and ... becoming ~1....